A large file staged during an installation stays entirely dirty in the page cache until it is finished: only then does its writeout start, and only once the file has been fully written. For a big entry the disk sits idle while it is being inflated, and the flush before the moves then has much of it left to write. The writeout of a large file should begin piece by piece as it is written, with the volume's flush nudged along the way. This must hold up when files are written from more than one thread.

Today `Writeback` only counts small files. `NoteWritten` adds their sizes to `m_pending` and calls `Kick` once `kKickBytes` have built up, which wakes the thread that runs `syncfs`. Large files bypass it. `PosixFiles::WriteOut` issues one `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` after the last byte, so a file of many MiB gets no writeout at all while it is inflated. `m_counting` and `m_pending` are marked as the main thread's own, and `Kick` takes the lock itself. That reasoning no longer holds once writes come from several threads, so every field of the class goes under `m_mutex`. `Kick` becomes a function called with the lock already held, from `NoteWritten` and from the new progress path.

I add `NoteProgress(fd, end)`, called from `WriteAt` after each successful write, and `StartRest(fd, size)`, which replaces the single call in `WriteOut`. The class tracks one file at a time in `m_writing`, with `m_started` marking how much of it is already on its way. Once `end - m_started` reaches `kKickBytes`, I start the writeout of that range and then kick the flushing thread. The `sync_file_range` call runs outside the lock because it can block waiting for room in the device queue, and holding the mutex there would stall other writers. I considered starting a writeout on every `WriteAt`, but the existing comment warns that per-call `sync_file_range` cost more than it saved for small files, so batching by `kKickBytes` is the safer choice.

There are a few edge cases. A descriptor number can be reused, or a file can be rewritten from a lower offset. In both cases `end < m_started` or a different fd resets the tracking. A length of 0 means "to the end" for `sync_file_range`, so an empty range has to be skipped. `StartRest` trusts `m_started` only if the fd matches and `m_started <= size`, and otherwise starts from 0. It also runs outside an installation. Writeout failures no longer come back from `WriteOut`. They go to `NoteError`, which keeps the first errno in `m_error` for `Finish` to report, and `Run` uses the same path. `Finish` now clears `m_counting`, `m_pending` and `m_writing` under the lock.

The test should show that a single 12 MiB file, written in half-MiB pieces, brings the thread up just as many small files do. After the volume flush the thread should be gone again, and a later write should not bring it back.